The main-window startup test compares menu and item captions as raw text. If a caption gains a keyboard mnemonic ('&' before a letter), the test fails even though the user reads the same words. Make the check compare the captions the user sees, so adding mnemonics does not break it.

The startup test walks every menu on the main window's menu bar. For each menu and each item it builds a row from the objectName, the title or text, and any shortcut, then compares the rows with an expected list. It uses menu->title() and item->text() raw. Once menus carry mnemonics such as "&File", those ampersands leak into the rows and the expected list would have to spell them out. That ties the test to which letter gets underlined instead of to the wording. I strip '&' from a copy of each string with QString(...).remove(QLatin1Char('&')). The copy is not needed, because title() and text() return temporaries that remove() can work on directly.

The same kind of check in the options test, on the wrap action's text, needs the same treatment. An escaped "&&" would collapse to nothing rather than to a single '&'. That is probably acceptable unless some caption contains a literal ampersand, which I should check. Shortcut strings stay as they are.